The magnetic stripe button in the card view has no hint telling which track holds what. When hovering it, the user should see each track that carries text, labelled "Spår n: " in Swedish, with one line per track. Empty tracks should be skipped so the hint stays short.

The header already declares small helpers for the card view that can be tested apart from the widgets, such as FillLastColumn and PersonCardsColumnWidths. The stripe hint fits that pattern. I am declaring a function that takes the track texts as a QStringList and returns the hint string, so the header needs QStringList. I would rather have a pure function than build the text inside the button code, because then a unit test can check the formatting without a widget. The label goes through TranslateText with "Track" and "Spår". A stripe has three tracks, so the loop stops at three entries or the list's length, whichever comes first. An empty track is skipped. A newline goes in only between entries, so nothing leads or trails.

The tests should check the following. A single middle track gives "Spår 2: 1234". Tracks one and three give two lines with no line for the empty track. All-empty input gives an empty string, and so does an empty list. The button that shows the hint probably still needs to be wired to this function, and that code needs a look.